Two lines in the statement formatting and parsing code are longer than the project's line-length limit. One is the condition in FormatRestValue and the other is the scan loop in ParseStatementLine. They should be wrapped to fit the style rule so formatting checks pass, with no change in behaviour.

FormatRestValue quotes a value when it is empty, starts with kQuote, or starts or ends with whitespace. Its whole condition sits on one long line. In ParseStatementLine, the unquoted-value branch advances end while the character is not a space and not kAttributeClose, and that while loop with its ++end body is also one long line. Both run past what the formatter allows, probably the configured column limit, so a format check would flag them.

I only want to rewrap these two lines. The condition breaks after the third operand, and the loop body moves onto its own indented line. I am not adding braces or restructuring the loop, because that would go beyond a whitespace change and invite review of logic. The tokens and their order stay exactly as they are, so the quoting rules and the value-scanning bounds are unchanged. No test change is needed. The existing round-trip and parsing tests should still pass, and a clean run of the formatter is the real check here.